On Windows the log reaches the console, or a pipe, one character at a time, so lines visibly draw themselves and every character costs its own system write. Log lines should be handed over whole, while each still appears as soon as it is logged, through a console, a pipe or a file.

Today keepStandardStreamsSafe asks GetFileType about the standard output handle. For a pipe or a disk file it makes stdout unbuffered, so lines are not held back until the C runtime's buffer fills, since that runtime has no line buffering. An unbuffered stream, though, is passed to the system a character at a time. That is what makes a pipe receive single characters, and a console draw them one by one. stderr, which the runtime leaves unbuffered, probably behaves the same way on a console. Making stdout unbuffered therefore trades one problem for another.

Instead I give stdout and stderr full buffering with a 1 << 14 byte buffer each, whatever the handle type. That drops the GetFileType check and the windows.h include. Flushing becomes the writer's job. ConsoleWriter has to flush std::cout after each plain piece. Errors already end with std::endl, and std::cerr flushes after each insertion. I still need to check that the coloured path, inColour, flushes too. With no console at all, writes still just fail. A test should pipe the output and confirm that each line arrives as soon as it is logged, not only once the buffer fills or the program exits.